Reading an angle from text (a degree, hour or coordinate with its minutes and seconds) checks its numbers with rules of its own. The numeric fields elsewhere in the program follow a different set. So a number may be taken in one place and refused in another, and every way a chart comes in is supposed to read it the same way. I want each number inside an angle read exactly as a typed number field reads it, with no sign, since any sign stands in front of the angle. The minute and second ranges, and a missing minute or second counting as 0, must stay as they are.

Today `readAngleText` cuts the text into pieces and copies each one into a thread-local `mystring` called `piece`, trimming its blanks. A local `unsignedNumber` then checks the piece: digits only, and where a fraction is allowed, at most one point that sits between digits. After that the piece goes to `integerPiece` or `secondsPiece`. The whole part gets `INT_MIN..INT_MAX`, the minutes 0..59 with an empty piece allowed as 0, and the seconds `secondsPiece`'s `>= 0 && < 60`. When there is no unit, the rest of the text goes through `unsignedNumber` and `getDecimal`. This is a second, hand-made number grammar. The dialogs' typed fields have their own reading of integers and decimals, so the two can disagree on edge cases, and keeping them in step by hand is fragile.

The other places that take a chart are already moving to one shared reading. The date fields now go through `birthDateHourFromText`, and the compute command checks the range with it as well. I plan to do the same for angles: call `readIntegerField` and `readDecimalField` from the typed-fields code with `FieldSign::refused`. Then an angle's numbers follow the same rule as any numeric field, and `unsignedNumber` can go. I prefer this to tightening `unsignedNumber` so that it copies the field rules. That would only give me two copies to drift again.

Both readers take a `std::string_view`, so I can hand them spans straight into `t` and drop the `piece` buffer and its copies. The `pieceAt` lambda returns a span, or an empty view past the pieces found. I no longer trim each piece myself, so I need to confirm that the field readers accept blanks around a number. The old code trimmed first, and text such as "12 30" between separators has to keep working.

There are some edge cases. A missing minute or second has to stay 0, and so does one made only of blanks. I test for that with `find_first_not_of(' ')` before I call the reader, rather than trusting the reader to turn empty into 0. The whole part gets no such allowance, so an empty degree is still refused as before. The sign was already refused by the digit check, so the whole part now runs from 0 to `INT_MAX - 1`, which probably leaves room to round the fraction up within an int. Minutes stay 0 to 59. Seconds take a decimal range of 0 to 60, closed at 0 and open at 60, the same as `secondsPiece`'s bounds. With no unit, the range is 0 to `LDBL_MAX`. The East/West bound check on the sum and the check for text after the seconds do not change.

`secondsPiece` and `integerPiece` are left alone here. I still need to check whether anything else in the file calls them, or whether they are now dead. I also need a look at what the field readers do with a bare leading or trailing point and with an exponent. From now on that decides what an angle accepts.

The tests should cover several things. "12°30'15.5" should read as before, and a blank or missing minute or second should count as 0. Exactly 60 seconds and 60 minutes should be refused, while 59 minutes and 59.999 seconds are kept. A sign written inside a piece and an empty degree should both be refused. The no-unit decimal should read the same. Any text an angle accepts or refuses should get the same answer from a numeric field typed with it.